The frame-allocation test only checks the screen-saver running with its overlays up: the logo, the information box and the help box. Nothing checks that the settings panel stays free of allocations while it is open and the user moves the mouse over it. Hover redraws buttons and the hint line and uploads what changed, and that path could quietly start allocating every frame. I want a second check that opens the settings panel, moves the mouse across the page buttons frame by frame, and asserts that no allocations happen once things have settled.

Today there is a single test, AllocatesNothingOnceTheTankIsUp. It does all of its own setup inline. It skips when the sanitizers' allocator is not counted. It builds an AppHarness for "Brinewick.scr /r" and points create_device at a GlWindow sized to the window's client rect. Then it creates the application, drains, and asserts the scene loaded. After that it turns on the info box and help box and runs 60 settling frames of 0.1 s. It then counts allocations over 150 frames whose times are 0.09 s every third frame and 0.12 s otherwise, so the displayed rate keeps changing.

The settings panel is the obvious gap. Opening it with command::kSettings shows the gui. Moving the mouse over page buttons changes their hover state, which redraws two buttons and the hint line and re-uploads the changed region. That is exactly the kind of per-event work where a temporary string or vector tends to sneak in. It is also probably why the string-joining helpers in nearby tests are being rewritten to append in place rather than build temporaries with operator+.

I don't want to copy the setup and frame loops into a second test, so I'll move them into a fixture, RunningTank. SetUp does the skip, the device hook, create_application, drain and the loaded check. A member template, allocations_in_frames(settle, counted, each_frame), runs the two phases: settling frames at 0.1 s, then counted frames with the varying times. It calls each_frame(frame) before every frame in both phases. The existing test becomes a call with an empty lambda and keeps its 60 and 150 counts. GTEST_SKIP in SetUp skips the test body too, so the skip behaviour carries over.

Member order matters. The GL window has to outlive the application, because the application releases its GL objects on the window's context. Members are destroyed in reverse order, so gl must be declared before harness. app is just a raw pointer into the harness, starting as nullptr. I'll leave a comment about the ordering so nobody reorders them later.

For the new test, I open settings and assert gui().shown(). Each frame I send WM_MOUSEMOVE through window_procedure at a point five pixels inside page_button(1 + frame % 5). The point is built with make_point_lparam from panel_position() plus the button rect's left and top, and that needs the window_messages header. Cycling through five buttons means every frame moves the hover from one button to another, so something changes every time. I settle for 10 frames, two full rounds, so any first-time buffers and glyph caches are warmed. Then I count 25 frames, five rounds lasting about three seconds, so the once-a-second steps also fall inside the window. The lambda's frame index restarts at zero for the counted phase, which is fine because the cycle is the same either way.

The test should pin down exactly zero allocations across those 25 counted frames, with the message naming the frame count. If the panel's hover or redraw path, or the partial upload, allocates even once per move, this fails, while the overlay test stays unchanged in what it checks.